The parameter record, the held-register set and the decimal scale now live in a standalone global state object that sits apart from the rest of the session. The run-plot code should read the time unit and the display digits from the one session controller, so that this state has a single owner.

In this file, planFromTable takes the time-unit code from gParams.parmRecord.ptme when reg::timeUnit is held. If it is not held, the code is 0, and any code that secondsPerCount does not know falls back to 1.0. showRunStatus formats the step's set value with gParams.scale.digits(). Both reads go to the global ParamsState. That global is being removed: the params-state helpers now forward noteHeld, isHeld, forgetHeld and forgetAllHeld to sessionController(), and applyDecimalScale now stores the scale through setScale. So these two reads have to follow the state to its new owner, or they would refer to a global that no longer exists.

I am switching each read to sessionController().parmRecord or sessionController().scale() and leaving the logic alone. The isHeld guard keeps its meaning and the fallback to seconds stays. I am not caching a controller reference, because each function reads only once. The other readers of gParams across the project, including the tests that set decimalPoint, are changing in step with this. A test should check that after applyDecimalScale with a one-digit decimal point, the run position text shows the set value with one decimal, and that the plan uses the held time unit.